A fuselage that has an image assigned never shows it in the 3D view, because nothing makes that image the current OpenGL texture. The fuselage image should be loaded once, with each side sized for OpenGL, and bound for drawing. It should repeat where the texture coordinates run past 0..1. If the image fails to load, a later redraw should be able to try again.

Today the mesh sections class keeps the texture pixels (3 bytes a pixel, rows of `xtex` pixels) and has a `texture_loaded` state. It has no way to hand them to OpenGL. I'm declaring `textureMap(TextureContext&)` next to `textureBytes()` and will implement it in a separate texture source file, which keeps GL work out of the geometry code. Passing a `TextureContext` in, rather than calling GL directly, probably lets a test record the uploads. Without an image the call does nothing. The first call after an image is assigned loads it unturned, with each side brought to the nearest power of two. Every call then uploads it with repeat wrapping, because sections ahead of position 0 get coordinates outside 0..1 from `create`.

The tricky case is a failing image. ImageError must reach the caller and `texture_loaded` must stay false, so the next call retries. Tests should pin down that an image-less fuselage makes no calls, the power-of-two sizes, one load across several calls, repeat wrapping, and a retry after an error.